When the agent check runs on a busy or slow machine, an agent whose `--version` takes too long to answer is reported as a failed version, even though the agent is installed and works. The check should count only a version command that actually exits with an error as a fault. A version that simply does not arrive in time should be no fault, and the check should go on with no version number. The tests should also stop copying the same hand-built environment into several places, so that every check test runs against the same login-shell setup.

Right now `inspect` runs the agent's version flag through the login shell with `machine.limit`. It returns `Fault::versionFailed` when the run did not finish or when it exited non-zero. Those are two different situations. A slow start hits the limit and is reported the same way as a broken binary, so users on a loaded machine get told to look at an agent that is fine. I'll change the test so it faults only when the run finished with a non-zero exit code. I'll read `result.version` only when the run finished, so a timed-out run leaves it empty. I'm not dropping the limit or raising it. A longer limit only moves the problem, and the check still has to come back in bounded time.

The empty version will reach whatever formats the pass message, which probably needs a form without the version. A string like "可用 · 中转站 %1 ms" fits there, and the caller should pick it when the version is empty. I also want `readBack` to treat a report that does not arrive within the limit as no fault. I'll update the `Result` and `readBack` comments to say this.

In this test file, `machine()` builds its own QProcessEnvironment with HOME, USER, PATH and the D-Bus address, and uses a 20s limit. The ConnectState and window tests each build their own slightly different copies. Both set SHELL, which `machine()` doesn't, and USER comes from different places. I'll move these into one shared `checkEnvironment(home)` in the fixtures: USER and the session bus from the test's environment, plus HOME, SHELL=/bin/sh and PATH=/usr/bin:/bin. `machine()` will use it and drop its limit to 5s, so a slow-version row finishes in reasonable time.

For the test, I'll add an `inspect` row where `bin/claude` just execs `sleep 30`. That is well past the limit, and it must give `Fault::none` with an empty version. The version comparison keys off the data tag so that row expects an empty string. I'll check that no other Claude row's tag starts with 'v' before relying on that. Also, the "version fails" row, which exits 3, still has to give `versionFailed`. That keeps both sides of the split covered.